When the status bar's path pane is too narrow for the current path, the path gets cut at its right end, so the name of the current directory is lost. A long path should instead drop its start and keep its end visible.

Today paintEvent in StatusPanes draws each pane's raw string from panes_ with a clip rectangle. The text is laid out from the left, starting c/2 in from the pane's edge. A path longer than the pane therefore loses its tail to the clip, and the tail is the part that names the directory the user is in. I want one place that answers the question "what does pane n actually show", so paintEvent and tests agree. For pane 2, the path pane, that answer is the string elided on the left with fontMetrics, Qt::ElideLeft. The other panes keep their plain text. I considered eliding every pane, but the other panes should keep showing their text unchanged, and only the path pane is changed.

For the available width I take r.width() less CharUnit()/2 for the left inset, and 2 more for the frame lines. That way the ellipsis lands inside the clip. When PaneRect is null the pane is not drawn, so the function returns an empty string. The header declares ShownText next to paneText. A test should check three things. A short path in pane 2 comes back unchanged. A long path starts with an ellipsis and ends with the last directory name. Pane text for a hidden pane is empty.